Today the main window is the program. TForm1 owns the recorder, the history and the conditions summary. A separate Publishing object has to be hooked onto the window so that MQTT and the weather-network upload see every record. The history window reaches into the main window's button, recorder and signals to keep itself current.

This makes it hard to give the station another face, such as a console or a web page. It also means the diagnostics, signal handling and shut-down all depend on a widget. The station's work should live apart from any window, and each window should only read state and send requests.

Right now main() builds TForm1 from the AppContext. Straight after that it builds a Publishing object from the form and the context, with a comment saying it must be connected before the first read. Everything that stops or inspects the station goes through the form. stopEverything calls form1.recorder().shutDown(). The ready check and the idle timer ask form1.recorder().busy(). The failed-actions handler calls form1.keepStoredSettings(). finishDiagnostics prints form1.conditionsSummary(). TForm3::connectTo takes the whole TForm1. It pulls history() and measurement() from it, connects to its HistoryTemp button, the recorder's recordTaken and historyCleared, and calls HistoryWindowCreated. So the history window is wired to the main window's internals rather than to the data.

The cause is simple: the station's state has no owner other than a widget. I want one object without a face that owns the link, the recorder, the table files, the choices and the publishing. It should hand out an immutable snapshot after each change. That object is StationEngine, constructed from the context. TForm1 is then constructed from the engine, and main() uses the engine for everything that is not about drawing.

I could keep Publishing as a sibling in main() and only move the recorder, but that leaves the ordering rule ("connected before the first read") as a fact main() must remember. The engine connects recordTakenOver to its own publish. Publishing then belongs inside the engine, and main() no longer needs its header, only StationEngine.h. I am tidying the include order while I am there.

The termination signal handler and the watchdog still need both objects. They shut the recorder down through the engine. They swap the form's message sink for stderr, because a modal message box would stall a shut-down. Closing the form remains a window concern. So stopEverything takes both the engine and the form. finishDiagnostics takes the engine for the summary text and keeps the forms for the screenshots and the UI dump. The history button's click can no longer be wired inside TForm3, because TForm3 no longer sees TForm1. TForm1 probably needs a historyRequested signal, which main() connects to TForm3::HistoryTempClick. form3.connectTo(engine) replaces the old wiring: it reads history through engine.history() and the latest record through the snapshot, and refreshes on the engine's changed signal.

Lifetimes need care. The engine is declared before form1, so it outlives the window. The lambdas that capture &engine run inside app.exec() while both are alive. The engine's destructor calls shutDown, and the header says that runs once, so stopEverything followed by the normal teardown should not do the work twice. I still need to check that the recorder's own shutDown tolerates a second call the same way. keepStoredSettings on the engine must be set before the shut-down happens, as it was on the form. TForm1::FormCreate presumably now drives openTables, openStation and start, and still needs a look to confirm that order.

Tests should pin down a few things. The diagnostic run still writes the conditions summary to stdout and still saves both screenshots. A failed action exits with 2 and leaves the settings and city table unsaved. The watchdog exits with 3 after stopping the recorder. The history button still opens the history window. A record that arrives while the history window is open refreshes it through the engine. Each record that is taken over is published exactly once.